The stamp-stray figures in the analysis summary (stamp_stray_ms and stamp_typical_ms) currently cover every stamped frame in the recording. That includes stretches long before the first heard note and long after the last, where stamps carry nothing we care about and can inflate the reported stray. The figures should describe only the part of the recording where notes were actually heard, with a little margin on each side. The median used to place a frame should also draw on a narrower neighbourhood, so local drift is followed more closely.

Right now Timeline::Spread goes over every entry in offsets_. For each stamped frame it takes how far the stored offset plus FrameNs(frame) lands from At(frame). At takes the median of the offsets stamped within kAround of the frame, and kAround is 2.0 * kRate, so two seconds either side. The summary in Analysis calls Spread with no bounds. Stamps from silent lead-in or trailing stretches therefore count towards both the largest and typical stray, even though no heard note depends on them.

I'll give Spread a half-open frame range [from, to) and skip stamps outside it. The caller works out the range from the heard notes and pads it by kRate on each side. I'm adding this as a range argument rather than filtering inside Analysis, because Spread is the thing that iterates offsets_. Two small helpers on Analysis supply the bounds. FirstHeardFrame returns the begin of the first heard note whose span.begin is not kNone. LastHeardFrame returns the end of the last such note. Both return 0 if no note was heard, which shrinks the range to [-kRate, kRate). That seems acceptable. It probably assumes heard_notes_ is in time order, which is worth checking. I'm also narrowing kAround to one kRate, a second either side, so At follows local drift more tightly. The catch is that a frame with no neighbours in that window, apart from itself, is still covered, because each stamp is within zero of its own frame.

A test should use stamps that stray badly outside the heard span and show they no longer affect stamp_stray_ms. It should also check that stamps just inside the one-second margin still count and that the upper bound is exclusive. The stamps= count still reports all stamps, so that number should stay the same.